The effect library's entry-point lookup still has unresolved merge conflict markers, so it does not build. When the library loads but lacks the PencilDrawing export, the error should keep the plain explanation that this is not the needed pencil-drawing build, without Qt's loader text.

Inside EntryPoint, the throw for a null fn still holds both sides of a merge. HEAD's side carries the longer message: the library "was loaded but does not export the entry point PencilDrawing; it is not a build of the pencil-drawing effect this program needs". It builds the path from FilePath(). The main side has a shorter message that appends library.errorString() and takes the path from `path`. The comment above the throw already says the loader's text adds nothing, since Qt often reports only "Unknown error". So I keep HEAD's wording and drop the errorString argument. I take `path` from main rather than FilePath(), because main has probably reworked how this code gets the library's location. I still need to check that `path` is in scope here and names the same file.

Nothing else in this function needs to change. The message should still pass through QDir::toNativeSeparators and toStdString. A test should load a real shared library that lacks PencilDrawing. It should check that the message contains the native path, "does not export the entry point", and "pencil-drawing", and that no loader error text is appended. The existing wrong-library cases should still pass after the merge.